Reading a saved game holds every line of the file as its own string next to the decoded text, so a large save made of many short lines costs several times its size in memory. Reading should use little more memory than the file's text. Nothing else may change: the same lines come out in the same order, and the line numbers in "Input past end of file" errors stay the same. A final CR LF still adds no empty line, and a last line without a line end is still read.

Today the `GameFile` reading constructor decodes the bytes and splits the text at each CR LF into `lines_`, a vector of strings. A line without a line end at the very end is kept, and nothing is pushed after a final CR LF. `next` hands out `lines_[at_++]`. `errorAt`, `pastEnd` and `has` only use `lines_.size()`. Each line pays for its own allocation and string header, so a save with many short lines costs far more than its text. The decoded text itself is a temporary that is thrown away once it is split.

I want to keep the decoded text as a member, `in_`, and cut lines out of it only as `next` asks for them. The other uses need only the number of lines, so the constructor counts them and cuts nothing. It walks the text with the same rule as before: find the next CR LF, or else run to the end. The loop stops when `at` reaches the size, so an empty text has no lines and a final CR LF adds none. A second member, `pos_`, marks where the next line starts. I considered keeping string_views into `in_`, but a vector of views still costs an entry per line, and that is the cost I want to drop. Counting once and scanning forward in `next` gives the same order with no per-line storage.

In `next`, I clamp the end with `std::min(in_.find("\r\n", pos_), in_.size())` so that npos becomes the end of the text. After the last unterminated line, `pos_` moves past the size. That is harmless, because the `at_ >= lineCount_` check throws before any further `substr`. A lone CR or LF stays inside a line, as it does now. `errorAt`, `pastEnd` and `has` switch to `lineCount_`, and the header swaps `lines_` for the new members.

Tests should check that both forms give the same lines and errors. An empty file should have no lines. A file ending in CR LF should not get an empty last line, and a last line without a line end should still be read. Consecutive CR LFs should give empty lines. `has` should answer correctly near the end, and reading past the end should report line count plus one and say the file ends before it.